When the clock is stepped, a thread blocked in EnterCriticalSection counts as blocked outside the platform's waits. The driver then waits up to two seconds of real time at every move of the clock for it, so a test that holds a critical section while time advances runs very slowly. A thread blocked on a critical section should count as waiting without a time-out, so the driver moves on without it. When the section is released, the thread that takes it next should run at the time the driver left the clock, before the clock moves again.

Right now a critical section is just a heap-allocated std::recursive_mutex stored in section->impl. Enter, TryEnter and Leave call lock, try_lock and unlock on it. The stepped clock cannot see a thread stuck in lock(), so it treats that thread like one blocked on a plain std::mutex or a socket and waits a bounded while for it at each move. I want Enter to tell the clock it is parked with no deadline, and Leave to mark the parked threads awake before anyone can move the clock again.

I'll keep the recursive_mutex for ownership and recursion, and wrap it in a small struct with a plain mutex guarding a list of parked registrations, plus a condition variable. Enter takes a fast path first: if try_lock succeeds, it never touches the clock, and this also covers re-entry by the owner. Otherwise it takes the guard and loops. Each failed try_lock under the guard registers the thread, parks it with kNoDeadline, waits on the condition variable, then unregisters. Leave unlocks the mutex, then takes the guard, marks every registered park awake and calls notify_all.

The ordering is what prevents a lost wake-up. The waiter's try_lock happens while it holds the guard, and Leave must take that same guard after unlocking. So a release that comes after a failed try cannot run its notification until the waiter is actually inside wait. Leave marks the parks awake before notifying, so the clock never sees every thread idle in the gap between the release and the new owner running. When several threads are blocked, all of them wake and only one wins. The losers park again on the next loop iteration, and spurious wake-ups are handled the same way. TryEnter only uses the inner mutex, and Delete frees the whole struct.

Besides this file, the clock header's comment needs to say that a thread blocked entering a critical section waits without a time-out. The test should have a thread block on a section held by the driver while a ticker runs. After a Sleep(1000) it should check that the real time taken stays well under ten seconds, that all ten ticks happened, and that the thread has not yet entered. After the driver leaves the section and sleeps again, the thread's recorded tick count should equal start plus 1000.